Each benchmark that needs a simulated board attached repeats the same setup in its main: a throwaway runtime folder, the simulator environment variables, creating the board host at 0x378, reporting failure under the benchmark's name, and starting the board's watch. Running that setup from one shared place would keep the benchmarks from drifting apart and make new ones cheaper to write.

Today main in the board-attached benchmark makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, sets VALMIRE_PORT to "sim", unsets VALMIRE_SIM_BASE, and calls valmire::BoardHost::create(0x378, why). On failure it prints the program name and the reason to stderr and returns 1; otherwise it starts the board with its current write count and a wake callback that bumps boardWakes. The trace-write benchmark does the same apart from its name and an empty callback. I'll put this into a startBenchBoard helper in a bench_board header. It takes the name used in the error message and the wake callback, and returns the board or null. Each main then only checks for null and returns 1, which drops the Qt and cstdio includes from these files.

Ownership of the temporary directory is the tricky part. It has to stay alive as long as the board, so the helper has to keep it somewhere that outlives its own call. Tying it to the returned board, or giving it static storage, both work. The environment variables must also be set before create runs, the same as now. Other benchmarks with this setup probably need the same change, which is still to check. After the change, each benchmark should still attach to the board, and a failed create should still print the benchmark's name and exit with 1.